When a Geoterrex file replaces a reading that already exists, and that reading sits in a readings block shared with other readings (a GDP file, for example, stores several channels under one block), the replacement should touch only that one reading. The shared block and its other readings have to stay exactly as they were. Otherwise the original file can no longer recognise its own data by reading time, and importing it again adds its readings a second time. A test should cover this case, together with the shared reading-row storage it relies on.

GDP import records every existing readings block by its ReadingDateTime. It keeps them in block_times_, a map from the second to the block ID, and that map is how a re-import recognises blocks it has already stored. A GDP block carries several readings, one per channel. That is a different shape from a Geoterrex row, which is a single reading. When a Geoterrex import finds a duplicate and the user chooses to replace it, the replace path probably treats the old reading's block as its own and rewrites the block row with the new time, block number and transmitter current. That is harmless when the block holds one reading. When other readings share the block, their time and current change under them, and the GDP file's later lookup by time misses. Its readings then come in again as new ones.

The outcome I want is this. The shared block row stays byte-for-byte the same. The replaced reading moves to a block of its own that carries the Geoterrex values. The reading keeps its ID, so anything keyed on it, such as its mask row, still lines up. An alternative would be to update the shared block in place and accept the drift, but that corrupts the neighbouring readings' metadata. Another would be to delete the old reading and insert a fresh one, but that loses the ID. Splitting off a new block only for the moved reading avoids both problems.

This sits alongside moving GDP and IPR storage off their hand-built INSERT statements and private next-ID counters, onto the shared row writers: ImportRows, HeaderRowWriter and RowInserter for GDP, and ReadingRowWriter for IPR. Each importer currently computes MAX(ID)+1 on its own. With several importers writing into the same tables, and a replacement now creating blocks, taking IDs from one place is safer. The GDP code also gains find_location and a BlockYield, and IPR now rechecks windows whenever the time base changes. Those belong to the same change but are not what this test is about.

The test needs a block with several readings, so it builds one by running the real GDP path on dd_td.raw: load_gdp_session, then gdp_import_command. It picks the reading at block 2, channel 2, and notes its block ID and reading ID. It snapshots the block row and checks that three readings point at that block. It then writes a one-row Geoterrex file for the same electrode positions on line 100N, with block number 7 and a current of 1.5. It answers yes to the replacement and cancel to the follow-up question, so the import keeps asking rather than applying the answer to everything.

After that import, the assertions are that the old block row is unchanged and now holds two readings. There must be exactly one reading with BlockNumber 7. That reading must keep the old reading ID and sit in a block whose BlockNumber is 7 and whose TransmitterCurrent is 1.5.

The last check is the one that exposes the real damage. The test re-imports the GDP file and answers no to both duplicate prompts, one per block. The reading count must not change, which shows that both GDP blocks are still found by their times. An edge case I am leaving to the implementation is a reading that is the only one in its block. In that case reusing the block is probably fine, but this test does not pin it down.